Removing the maker note together with the make splits into two commands whenever the photo holds any maker note. That is needed only for the text notes the tool recognises by the make alone, which are older JVC and Ricoh ones. Every other maker note should be removed in the single command with the make, so the write stays one step.

Right now `makerNoteGoesFirst` sets `holdsNote` for any tag whose first group is "MakerNotes" and that is not in a trailer. If the changes also remove "MakerNotes:all" and "Make", the maker note goes first in a command of its own. The split is there because the tool recognises some text notes only by the make. If the make goes in the same command, such a note is left as unknown text that no command can remove. That risk exists only for JVC's and Ricoh's text notes. Any other note the tool recognises by its own header, or keeps as a note of an unknown make, and the one combined removal still takes it.

So I am narrowing `holdsNote` to tags whose second group is "JVC" or "Ricoh". I am not adding any check on the note's header bytes. I am also updating the header comment, which now says any other maker note goes in the one command with the make. Tests should pin three cases: a JVC or Ricoh note still goes first, a note from another make stays in the combined command, and a note found only in a trailer still does not count.